When a rod lies along a wall with both ends beyond it, confining it back inside converges badly. Each sweep pushes one end to its target depth. That turns the rod, so the other end sinks back in by about half the distance. The sweeps then crawl toward the targets, and they can hit the sweep limit with the ends still too deep. Rods resting flat on a wall or floor should reach their relaxed depths in very few sweeps, so that confinement behaves the same whether a rod touches the wall at one end or along its whole length.

Today ConfineRod walks the twelve checks in WallDepths order. For each end that lies beyond a wall, it sets a target the first time it meets the contact: depth minus RelaxedDistance. If the current depth exceeds that target by more than kSettled, it applies the single impulse (depth − target) / mobility to that end through rod.PushEnd, then recomputes the depths. PushEnd moves the centre and turns the axis. For a rod lying along a wall, pushing one end out rotates the rod about its middle and drives the other end back in. Pushing in turn is a Gauss–Seidel iteration on a strongly coupled 2×2 system, so each sweep only removes part of the error.

The fix is to treat both ends at once when both are past their targets. I need the off-diagonal term of the end mobility matrix: how far end a moves along na per unit impulse on end b along nb. It has a translation part and a rotation part. The translation part splits along the axis and across it using AlongMobility and AcrossMobility. The rotation part is a·b·HalfLength²·RotationMobility on the across component. With a = −b, that term is negative, which is what makes one end sink when the other is pushed. I'll put this on Rod as EndCoupling, next to EndMobility, so the two stay consistent.

In ConfineRod, the inline normal construction and target setup get factored into small lambdas, because the pair path needs them for a second check. Those are normalOf, sideOf and excess, and excess still sets the target lazily. The new pushPair looks for the first Beyond bit belonging to the other end. It uses mask 0xfc0 when the current check is on end 0, which covers checks 6–11, and 0x3f otherwise. It solves the 2×2 system by Cramer's rule.

I could solve a full LCP over every active contact instead, but that is heavier than needed. The corner case with two walls on one end already works through sequential sweeps. The slow case is specifically the two ends coupling through rotation. Pairing with only the first contact of the other end keeps the code small, and the remaining sweeps handle anything left over.

There are edge cases. I fall back to the single push when the other end has no contact, when its excess is not above kSettled, or when the determinant is not positive. A non-positive determinant could happen for degenerate geometry or NaN, and I write the checks in the !(x > 0) form so NaN falls through. I also fall back when either solved impulse is not positive, because a wall can only push and never pull. After any push the depths are recomputed and the sweep bookkeeping (ahead, pushedAt) continues as before. The pair push also moves the other end's check b, which may come before or after the current check, and the recompute covers it. The early exit based on lastPush still holds, because a push resets it.

A test should place a rod flat just beyond one wall, with both ends beyond it. It should check that both ends land on their targets after one sweep, within kSettled. It should also cover a rod tilted so that the paired solve would give a negative impulse for one end, and confirm that case still converges through the single-push path. A single-end contact should behave exactly as before. A direct test of EndCoupling should compare it against the motion of one end measured after a small PushEnd on the other.